Today a client can only place a frame's server generation time on its own clock when the server is reached on a loopback address. Even then it simply assumes both sides share one clock, which is wrong when the server's frame clock runs elsewhere. Remote clients get no usable mapping at all. I want the library to estimate the server's clock against this host's clock while connected, and expose it through vekGetCaptureTime, vekServerTimeToLocal and vekGetClockEstimate. Servers that do not know this exchange must keep working exactly as before.

Right now the session trusts a server time only through `sameClock_`, and that flag means nothing more than "reached on loopback". Frames arrive with `generatedUs`, and `newestTimeUs_` keeps the newest one. Replies are matched only against `awaitSeq_` for the one synchronous request in flight. Nothing measures how the server's clock relates to ours, so a remote client cannot turn a generation time into a local one. The welcome's spare 16-bit field is encoded as zero and carries nothing.

I plan a round-trip exchange in the NTP manner. The client sends a time request and notes when it went out. The server answers with a Time message carrying its receive and send times. The client then needs its own arrival time, and that one is hard to get right. The obvious approach is to stamp with `steadyUs()` when the bytes are read, but the session reads only when the caller enters the library through `drain()` or `receive()`. That read could happen long after arrival and would inflate every round trip. The kernel can stamp arrivals on the socket, so the connect path enables that. `receive()` then uses `receiveStamped` into `receivedUs_`, but only while `pendingTimes_` is non-empty, because the plain `recv` is cheaper and most reads carry no answer. The estimation itself goes into a separate `ClockEstimator` and a time-exchange file. `steadyUs()` therefore moves out of this file's anonymous namespace into the shared net code, where that file can also reach it.

The protocol changes are small. A Welcome bit, `kFrameClockElsewhere`, lets the server say that its frame clock is not ours, and `sameClock_` becomes loopback and not that bit. Time answers arrive as a new message kind, which `handle()` decodes and passes to `takeTime`. A server without the exchange answers the request with an ordinary Reply, probably carrying `VEK_INVALID_ENUM`. So every Reply first goes through `timeReply`, and only a reply that answered no time request can satisfy `awaiting_`/`awaitSeq_`. Otherwise an old server's refusal could be taken for the answer to a user's synchronous call. The enum distinguishes Off, Running and Refused, so a refusing server is not asked again.

Timing of requests matters too. `drain()` checks `exchangeTimeIfDue(now)` before the quiet-drain early return; otherwise the rate limit on empty drains could starve the exchange. Right after connecting, `init()` runs `startTimeExchange(deadline)` once the camera list is read and before `succeed()`. That gives the estimate a few samples before the first frame is asked about. If the connection drops during those first exchanges, the loss stays pending like any later loss and does not fail `init` in a new way. Both `lose()` and `done()` reset the exchange to Off so a reconnect starts clean. For `vekGetCaptureTime` by frame number I keep a fixed ring of recent generation times, indexed by frame modulo its size, and fill it from each streamed frame header.

Other pieces have to follow. The wire layer gains `encodeTime`/`decodeTime` and the welcome's `facts` field. Decode should refuse answers whose sent time is earlier than their received time, and answers with another version. The scripted test peer must now answer time requests the way an exchange-unaware server does. It should also keep doing that during its pause before the late message, otherwise every existing scripted test would see an unexpected message in place of the request it expects.

Tests should pin down several things. A Time message must round-trip to the microsecond, negative values included, and the two bad cases must be rejected. The welcome facts bit must survive a round trip. The scripted sessions must still pass against a peer that refuses the exchange. A further check is worth adding: a refusal reply must never satisfy a pending synchronous request, and after a lost connection the exchange must start fresh.